When a streamed SQLite recordset is read, every step decodes every column of the row into a value. That includes building a QString from the UTF-8 of each text column. Callers that only want the raw bytes of a text field, for example to copy it straight into a UTF-8 output, still pay for converting every value of every row. The SQLite cursor should let values be read only when they are asked for. It should also hand a plain text column's UTF-8 bytes directly, with the values that are read staying exactly the same as today.

Today the SQLite cursor's `siguiente` calls `sqlite3_step`, handles the end and error codes (an error clears `st_` and throws `FallaProveedor`), and then runs `leer` on every column into `fila`. The shared cursor interface now has `avanzar`, `leerDiferida` and `textoUtf8`, and the recordset reads each pending value only on first access. The default `avanzar` just falls back to `siguiente`, though, so SQLite gains nothing until it overrides these. I split the stepping part of `siguiente` into a private `paso()`. `siguiente` becomes `paso()` followed by the column loop. `avanzar` calls only `paso()` and reports the row as deferred whenever a row exists. `leerDiferida` is simply `leer`, because SQLite keeps the current row's values readable until the next step. The interface requires that a deferred read cannot fail, and `paso` already covers everything that can fail.

`textoUtf8` has to refuse anything that `leer` would not turn into a plain string. That means untyped columns (`adEmpty`), whose text may be parsed as a date. It also means the date types and columns flagged in `fechaLibre_`, and any cell whose storage class is not `SQLITE_TEXT`, such as a NULL or a number. For the rest it returns a view over `sqlite3_column_text` with `sqlite3_column_bytes`, valid until the next step. The three-way date test now appears in several places, so I put it in a small `EsFecha` helper and reuse it in `leer`. Those conditions stay the same.

One subtle point is that `sqlite3_column_text` and `sqlite3_column_bytes` may convert a value in place. Calling them in `textoUtf8` only after checking the column type is TEXT avoids changing what a later `leer` would see. Tests should check three things. Deferred rows must read identically to eager ones, including dates, NULLs, numbers and untyped expression columns like GETDATE(). `textoUtf8` must return false for those non-text cases. The bytes must match the stored UTF-8. A step error must still raise and leave the recordset at its end.